The log book gives points to duplicate QSOs, meaning the same station worked again where the contest rules do not allow it, such as on the same band or in the same sub-round. In the CQ-WW golden log, the second DL1ABC on 20 m still earns a point. It is counted in the board's QSO and point totals, and whatever it carried can mark multipliers as worked. A duplicate should stay in the log but score no points, multiplier or bonus. It should leave the worked values untouched and show its own mark. This should hold however the QSO arrives: logged here, received from another station, edited, imported, or left over in an older stored log.

Today the book treats every QSO the same way. `FollowStore` calls `rules.RestoreMulti` for each QSO another station appends. When the rules are replaced, `RestoreWorked(m_qsos, m_qsos.size())` replays the whole list. So a QSO that only repeats an earlier one is scored like any other and feeds the worked values. The board's totals show this: 20 m CW in the CQ-WW golden log counts seven QSOs and 10 points when six and 9 are right. The multiplier for that repeat is already zero, because its values were worked by the first DL1ABC. The point is not zero, and nothing stops a repeat that carries a new exchange, such as a zone copied differently, from bringing a multiplier.

The rules already know what a repeat is. I want a `Repeats(qso, earlier)` check on the rules, so that band and sub-round logic (the cup's tours) stays in one place. The book keeps a list of repeat flags alongside `m_qsos`, built by walking the log in order. Comparing each QSO against every earlier one would be quadratic. Since a repeat needs the same call, I index earlier QSOs by call in a hash and test only those. A repeat then gets score, multi and bonus set to zero and is skipped when restoring worked values. That way the next QSO bringing the same zone or country still earns it.

I keep the flag in memory, not as a new stored field. Whether something repeats depends on the current rules, so the flags are rebuilt when the rules are replaced. A log stored before this rule existed may still hold nonzero points on a repeat. The board therefore can't just trust the stored sums. It should take the book's list of repeats and subtract them, and the line marks should take the repeat flag instead of reading it off the stored values.

Every path into the log needs the same treatment. That covers a local log, a remote append, a remote insert or delete, an editor replace, a merge of an imported file, and a full replace. Insertion and deletion are the tricky ones because they move which QSO counts. A DL1ABC inserted before the first makes the old first one a repeat, and that one must appear in the change's rescored list. Deleting it frees the original again. The editor turning SP5ABC into DL1ABC must make it a repeat, and turning it back must restore its score. An imported file with the same station twice must mark only the later one. Change notifications should carry a repeat flag so listeners such as the line model can mark the line.

The existing deletion test needs tightening. After deleting the first QSO, the former repeat at 6 must not only have MULTI 2 but must stop being a repeat and score "1 2 0". The board's expected totals drop accordingly in both golden tables, and the log-line golden gets mark 3 for the repeat.

The new tests should pin down several things. A repeat scores "0 0 0", and `Repeats()` lists it. Logging a repeat with a new zone leaves `WorkedValues` unchanged, so a later CN8ABC still scores "3 2 0". The same station on another band counts normally. Each road into the log applies the rule. In the cup log, RA3AB repeats within tour 1 but not in tour 2, and deleting the first QSO lets the tour-1 repeat count with its 35 points. Every step should end with `CheckBookMatchesStore` so the store and the book agree.